The MP3 scanner reads every file to its last byte and, once it loses sync, accepts the first four bytes that look like a Layer III header. Files that end in an APEv2 tag, especially one holding cover art, therefore gain bogus frames from the tag's contents. Stray bytes in tagged or damaged files can slip in as frames too. Non-MP3 files with an .mp3 name can even be taken for audio. The frame table should hold only the real audio, matching what ffprobe reports. This matters because gain changes rewrite those frames and must leave tags and foreign files untouched.

Right now `Open` seeks to the end for the size and then calls `GetNextFrameHeader` until it returns false. That only happens at end of file or after `kMaxRejectedRun` rejected headers in a row. Inside `GetNextFrameHeader`, any word that passes `IsAcceptable` is recorded once the search has crept forward byte by byte. That test checks only the sync bits, a version that isn't reserved, and the layer bits. Roughly one random word in eleven thousand passes, so a JPEG inside an APEv2 tag, or the body of an MP4 or MP2 file, easily yields "frames". Each false hit then sets the skip for the next one. `Open` is also one long function that mixes opening, resuming, progress reporting and per-frame bookkeeping, and I want to add more to it, so I'll split it first. The pieces are `OpenForScan`, `ResumeAtLastFrame`, `ReportScanProgress`, `CountFrame` and `FinishScan`, with the loop staying the same in substance.

There are two separate causes, so I'll add two remedies. The first is the trailing tag. When a file is opened, I read the last 128 bytes for "TAG" to learn whether an ID3v1 tag stands at the end. Then I look for the "APETAGEX" footer in the 32 bytes just before it, or before the file's end. The footer's size at offset 12 covers the items plus the footer. If bit 31 of the flags at offset 20 is set, a 32-byte header stands in front and must be added. I only trust the result when the size is at least 32 and the whole tag fits before the footer's end. The resulting start is stored as `m_nApeStart`, or -1 when there is none. `GetNextFrameHeader` then stops as soon as the next four bytes would cross it. `GetGeneralFileInfo` needs the same measurement so both entry points agree. I'll expose it through `GetAudioEnd` and `HasApeTag` so the gain code can keep the tag intact.

The second remedy is confirming resynchronised headers. I could tighten `IsAcceptable` or rely on `kMaxRejectedRun`, but neither tells a real frame from a lucky word. The usual check, and the one I'll use, is to compute the frame's length and look at what follows it. That needs a static `FrameLength`, which is also handy for callers. A header found after byte-wise searching is kept only if one of these holds. Its end is exactly the audio end. Or its end is where an ID3v1 "TAG" sits in the file's last 128 bytes. Or an acceptable header with the same version, layer and sample-rate bits (`kStreamBits`) follows. A header where the previous frame ended needs no check, and neither does one right after an ID3v2 skip, so those reset the flag.

The Xing/Info frame needs care. Skipping it leaves the position mid-frame, so the search resynchronises. The next real frame starts at `frameStart + FrameLength(h)`, and I pass that as the expected offset so it is accepted without a lookahead. Info now takes the same path as Xing, except that it does not set `m_bVBR`.

Looking ahead has to work with buffering. `PeekAt` copies from the buffer when the range is inside it. If the stream is no longer good, the buffer already holds everything up to the end, so a miss means there is no data. Otherwise it seeks, reads, clears the stream and seeks back to where it was, so the scan position is unchanged.

Tests should fix the frame offsets against ffprobe packet positions for real fixtures: APEv2 tags with and without a header, ID3v2.4 tags from ffmpeg and mutagen, and zeroed holes. For the holes only the count is compared, since ffprobe joins a hole to the frame after it. Buffered and direct scans should agree. `GetAudioEnd` should equal the size of the untagged file, whose bytes form the tagged file's prefix. M4A and MP2 files named .mp3 should give no frames, and `GetGeneralFileInfo` should report version 0 for them. A gain change should leave the APEv2 tag byte for byte as it was.